Tasks can only be toggled between completed and needs-action. Users need to set a task to any status, such as in-process or cancelled, and have the completion date, percentage and iCalendar text stay consistent. Removed tasks must not accept status changes.

Today setCompleted is the only status writer in the repository. When it does not move a repeating task on, it sets the status to "completed" or "needs-action" and sets or clears completedDate and percentComplete by hand. It then bumps the sequence, marks the row pending and rebuilds the iCalendar text. It also accepts a task that has deletedAt set. I want a setStatus(id, status) that gives a task any valid status. Passing "completed" delegates to setCompleted so repeating tasks still advance. For other statuses I read the task, reject it if it is missing or removed, and apply the status through the shared status-change helper. If the helper's result does not carry the requested status, I treat it as unknown and return false.

I move the sequence bump, the pending mark and the rebuild into a private writeChanged so both paths share one write. The same helper decides what an un-complete toggle leaves. The header comment says reopening only changes a completed task, and that still needs checking against the helper. Tests should cover three things: moving from completed to in-process, cancelled or needs-action clears completedDate in both the row and the parsed text. The text carries no COMPLETED line. A removed or missing task keeps its status, sequence and text.